The editor's knob-drag state (which knob is held and the last pointer y) lives on the effect class. The editor reaches it through references in its view, even though only the editor's UI code uses it. That ties the processor side to editor details. Drag state should belong to the editor alone, and tests should still be able to observe it.

Right now CompressorEffect carries activeKnob and dragLastY, and EditorView hands them to the editor as std::uint8_t& and std::int32_t& references. onButtonDown, onMouseMove, onButtonUp and onCaptureChanged all go through view.activeKnob, and onButtonDown and onMouseMove also through view.dragLastY. Nothing on the audio side touches these fields; they are UI-thread-only state parked on the effect. With the effect being slimmed down to a CompressorCore that holds parameters, meters and engine, that is the wrong home for them. I move both fields into the CompressorEditor class as private members, keeping the same types, defaults of zero and the comment that they are touched only on the UI thread. I drop the references from EditorView so it offers only parameters and readouts.

Tests and the fuzzer used to read effect->activeKnob and effect->dragLastY. They now need read-only access, so I add draggedKnob() and dragY() getters. A fresh editor should report 0 for both. A press delivered before the editor is attached should still leave draggedKnob() at 0. The fuzz invariant that the knob never exceeds 6 should still hold when read through the editor.